Three things go wrong with user presets today. When the trash cannot take a preset, deleting it quietly erases the file for good, even though the user only asked to move it to the trash. Saving a listed preset again under its name and pack can add a second, identical-looking entry whenever its file lies elsewhere or carries a different name. And a save interrupted midway leaves a hidden temporary file in the preset folder that stays there for ever. Deletion should never be permanent without the user's agreement, re-saving should overwrite the preset's own file, and abandoned temporaries should be cleaned up.

Right now `deletePreset` tries `platform::moveFileToTrash` and, when that fails, falls back to `file.deleteFile()`. So a full or read-only trash, or a plain file sitting where the trash folder should be, turns "move to trash" into a permanent loss with no warning. I want the store to stop making that choice. `deletePreset` gets a `Removal` argument: the default `toTrash` only ever trashes, and `permanently` only deletes. The editor can then tell the user the trash refused the file and ask before calling again with `permanently`. A file that has already disappeared should still count as removed, so the result also becomes true when `platform::nameIsTaken (file)` is false. The pack-folder tidying and the rescan stay as they are.

Saving currently resolves the target with `getSaveFile (trimmedName, pack)`, which builds a path from the cleaned name inside the pack folder. A listed preset can live in a nested folder, or have a file name that differs from its display name, for example a long name or one the cleaning rules change. Saving it again then writes a fresh file next to it, and the list shows two entries with the same name and pack. I am adding `getSaveTarget`. It looks through `presets` for an entry whose name and save-pack match and returns that entry's own path. When several match, it prefers the one at `selected`, which is the preset the user is editing. Only when nothing matches does it fall back to `getSaveFile`. `savePreset` takes the same `selected` parameter. The editor's replace-confirmation check has to ask `getSaveTarget` with `currentUserPresetFile` too, or the question it asks would not match the file that actually gets written.

There is one catch. Before this, a blank name was rejected only because `getSaveFile` returned an empty file. Now the lookup could match a listed entry first, so `savePreset` has to reject a name whose `presetfiles::cleanFileName` is empty before it looks anything up.

For the leftovers, an atomic save writes a hidden `.name.tmp` beside its target and renames it into place. A crash or kill leaves that temporary behind. I widen the `findChildFiles` pattern in `rescan` to also pick up `.*.tmp`, and treat anything without the preset extension as a candidate. It is deleted only when all of these hold: `platform::getTargetNameOfTemporary` maps it to a preset name, it is a regular file and not a symlink, its real path lies inside the real preset folder, and it is older than `staleTemporaryMinutes`, which I set to 10. The age check matters because a save running at the same moment has a young temporary that must not be touched. The symlink and real-path checks keep the cleanup from deleting anything outside the folder. Candidates never fall through to the preset-loading path.

Tests should pin down three things. First, on Linux/BSD, with the trash blocked (a plain file in its place, or unwritable `files`/`info` folders), a plain delete fails and leaves the file's contents, the listing, the selection and `currentUserPresetFile` untouched, while `Removal::permanently` then removes the file and clears the selection. Second, saving a listed preset again, whether it sits in a nested folder or has a long or altered file name, replaces that same file and the listing keeps a single entry. Third, a stale temporary disappears on rescan while a fresh one survives.

The import result type in the header is a separate matter, but it shares the editor file, so the import message wording changes there as well.